When a disc area is DST-coded, asking for `--format dsf` or `--format dsdiff` is refused with "decoding DST-coded audio to … is not available in this build". The only option is `--format dsdiff-dst`, which copies the compressed frames unchanged. Many players cannot read DST, so multichannel areas in particular can't be turned into ordinary DSF or plain DSDIFF files. Extraction should decode DST tracks into either container, like plain-DSD areas already allow.

Today `unavailable_writer` rejects any DST area whose requested format is neither `DsdiffDst` nor an edit-master format, returning `kDstDecodingUnavailable`. It does this before anything is written, so a mixed "all" request fails outright as well. The decoding side already exists: `ParallelDecoder<T>` takes a frame list, the multiplexed frames, a `ByteSource`, a channel count and a mapping function (`map_channels` or `map_interleave`). `run_track_writer` then drives a container writer from the decoded frames with cancellation and logging hooks. What is missing is a single entry point that picks the decoder and writer for each container. Without it, `extract_area` would need two decoder instantiations inline. I'll add `write_decoded_dst_track` with a small `DecodedContainer` enum. DSF gets planar `DsdFrame`s fed to `write_dsf`. DSDIFF gets interleaved byte vectors fed to `write_dff_dsd`, using a frame size of `channels * kFrameBytesPerChannel`. The tuning comes from `DecodeTuning::from_environment(channels)`.

In `extract_area` I'll add a branch for DST tracks whose format is not `DsdiffDst`. It builds `TrackHooks` from the existing `cancelled`, `log` and `timings`. The refusal in `unavailable_writer` and its message entries (English and Russian) go away. The `DsdiffDst`-on-plain-DSD refusal stays. The CLI test cases that expected the dsf/dsdiff refusal on mch or "all" areas should be dropped. The "all" case for dsdiff-dst still checks that nothing is written when one area fails. A test should also confirm that decoding a DST area to dsf and to dsdiff now produces output.